When the repair recreates triggers on a server, it sets each trigger's SQL mode only when that mode is a MariaDB number. Triggers read from the MySQL 8.0 dictionary store their mode as a set of mode names, and their numbers do not match MariaDB's. As a result those triggers are created, and their bodies tokenized, under the wrong mode or the default one. Each trigger should be recreated and read under the mode it was actually made with, whichever source it came from.

Right now CreateTriggersOnServer treats s.sqlMode as a qint64. It runs SET SESSION sql_mode with that number when it is non-negative. If the server refuses, it drops to -1. Then ModeOfSqlMode turns the number into the sqllex::Mode that RewriteDatabaseQualifiers and triggerbody::Read use. That works for a .TRG file, but a MySQL 8.0 dictionary gives mode names, not MariaDB bits. Passing those numbers as they are would set the wrong mode and could mis-split quotes under ANSI_QUOTES or NO_BACKSLASH_ESCAPES. So the statement's sqlMode becomes the SqlMode structure, which holds either a number or a comma-separated list of names. This loop then only asks whether the mode is Known(), takes Value() for the SET (the number, or the names quoted as a string), and takes Lexing() for tokenizing. On a refused SET I fall back to a default sqllex::Mode, the same as ModeOfSqlMode(-1) gave before. I prefer this to mapping MySQL names back to MariaDB bits, because the server takes the names directly, and a name with no MariaDB bit would otherwise be lost.

Other parts have to follow. EmitSideStatement must append an empty mode instead of -1, and the dictionary reader must turn the SET value into member names. If a bit has no member, or a member is not a plain word, the mode should stay unknown rather than be inserted into a statement. Tests should pin down the name lists, the quoted Value(), the ansiQuotes and backslashEscapes flags from Lexing(), and that a default SqlMode is not Known(). An end-to-end check should confirm the saved triggers carry the server's mode.